The struct that the track exporters (GPX, TCX and the FIT course) receive for each point is named `Spurpunkt`. That name does not match how the rest of the export code talks about these points. Rename it so the type reads consistently wherever a point is handled. Nothing the exporters write should change.

The point struct is declared in the shared track header next to `SpurAbgehen` and `Spurenden`, and every exporter takes it by const reference. `Position` and `Gipfelpunkt` in the TCX writer take it, `Ort` and both walk callbacks in the GPX writer take it, and `KursSchreiben` in the FIT writer takes it, both as the `value_or` fallback pair and as the record callback. The wanted name is `Trackpunkt`. It is a pure rename: no fields, defaults or behaviour change. I rename the type itself rather than adding an alias with `using`, because an alias would leave two names for the same thing, which is the inconsistency I want gone.

Every mention has to change together or the build breaks. That covers the struct definition, the `std::function` parameter of `SpurAbgehen` in both the declaration and the definition, the local `p` and the `enden` vector, and the `std::optional<std::pair<...>>` return type of `Spurenden` in both places. The longer name shifts the continuation indent of `Spurenden`'s second parameter, so that line needs realigning. I still need to search for other users of the old name, such as tests. Since output is unchanged, the existing golden-output tests for GPX, TCX and FIT should pass unmodified, and that is the check to rely on.